After I delete a category and press save while the alarm lead time is invalid, the save is refused, yet the list's stored category count has already dropped. The categories behind the deleted one then fall outside the count and are lost. A refused save should leave the stored count unchanged. The count should drop only once those categories have moved down.

In WatchListPresenter::Save the total file's KomokuCount is overwritten with model.KomokuCount right away. Only after the CellInteger check on the alarm time does the code decide whether it is shrinking and write storedCount back. On the refused path, total.Save() still runs and the function returns false, so the smaller count reaches disk. The guard that protects against a crash between steps never runs there. I will make the shrinking decision before the first write and write either storedCount or the model count once, so both the refused path and the normal path keep the old count.

I am also dropping the std::clamp on the read value. Clamping a stored count that is above MaxKomokuCount down to the maximum would let shrinking write the maximum instead of the model count. So I require storedCount <= MaxKomokuCount, and otherwise write the model count. A negative stored count never counts as shrinking. A test should refuse a save after a deletion and check that the stored count is unchanged. A second test should check that an out-of-range stored count is replaced by the model's count.